The `--tuning` option accepts only `bend` and `mts`, so there is no way to play a scale through an MPE zone. In an MPE zone each note gets its own channel and a wide bend. Users with MPE synthesizers want `--tuning mpe` on retune, the relay, play and keys. Play and keys go only through the library, so they should not offer `mts` at all.

Today `AddTuningMethodOption` knows only two methods. Its callback maps anything that is not "mts" to BEND, and its validator rejects any value other than bend or mts. I'm adding MPE to `TuningMethod`. Play and keys play only through the library and have no MTS path, so I'm giving the function a `mts` parameter that defaults to true. Existing callers then keep working, and play and keys pass false. I prefer this to a separate option for those commands because one function keeps the help text, the type name and the error message in step. The error message and the type name are built from `mts`, so they read "bend or mpe" and "bend|mpe" when it is off.

The MPE zone itself comes from the MPE options header. The commands turn the chosen method into a zone and pass it down to the player. A test should check three things. First, `--tuning mpe` parses case-insensitively. Second, `--tuning mts` on play is refused with the right message. Third, bend stays the default.